When a keyboard user presses Space on Remove Selected, Start, Stop, Enable or Disable, the button greys out after doing its job, and the focus jumps on to whatever control comes next. For Remove Selected that is Clear All, so a second key press empties the whole list. Focus should land somewhere harmless: the message list, or the opposite button that undoes the action.

Right now setRotationRunning and setCountdownRunning just flip the enabled state of each pair, start/stop and enable/disable countdown. When the focused button disables itself, Qt moves the focus to the next widget in the tab chain. onRemoveSelected deletes the selected row, and the button probably greys out once nothing is selected. Focus then moves on, and the next control is Clear All. I won't rely on Qt's fallback here. For the paired buttons I'll write a small helper, swapButtons(off, on). It enables the other button first, hands it the focus only if the disabling button currently holds it, and only then disables the first one. That order matters: if the focused button is disabled before the other one has focus, Qt has already moved the focus by the time I act. Calls made while focus is elsewhere leave focus alone. Remove Selected has no counterpart, so before the removal I move focus to messageList when that button has it.

The helper needs a declaration and a QPushButton forward declaration in the header. The intervalOptions and countdown edits keep being toggled as before. A data-driven test should put focus on each button, press Space, and check QApplication::focusWidget(). Expected results: Remove Selected lands on messageList, Start on stopButton, Stop on startButton, Enable on disableCountdownButton, Disable on enableCountdownButton. For Stop and Disable the test first clicks the partner button, and for the countdown rows it switches to the right tab.